The remote benchmarks start their server on the fixed ports 8080, 8001 and 8000, and only look for a loopback address where all three happen to be free. When no such address exists, for example because another instance or a remote test holds those ports, the benchmark is skipped and the program exits with status 1. The benchmarks should run regardless, choosing free ports the way the remote tests already do.

Today `Address()` asks `FreeLoopbackAddress` for a loopback address where `kHttpPort`, `kCommandPort` and `kDefaultAudioPort` are all free. `Started` skips with "no loopback address with the ports 8080, 8001 and 8000 free" when it returns empty. The benchmark bodies also hard-code 8080, 8001 and 8000 in their `Open` calls. The root cause is the fixed port numbers, so searching more addresses only narrows the problem. I'll fix the address at 127.0.0.2 and add a `Ports()` accessor. It asks `FreePort` on that address for three ports once per process and caches them as a static `TRemotePorts`, so every benchmark and every connection sees the same numbers. `Started` then checks that each port is positive and calls `Mgr.SetPorts(Ports())` before `Start()`. Its skip message becomes "no free port on " plus the address.

A port can still be taken between the `FreePort` probe and `Start()`. The existing catch around `Start()` already reports that reason and skips. I should check whether three separate `FreePort` calls can ever return the same number. `BM_RemoteStop` and `BM_RemotePush` must read `benchserver::Ports()` instead of literal ports. To test it, I'd run the benchmarks while 8080 is held elsewhere, and run two instances at once.